The end-of-game statistics booking in the scoreboard dialog is one long routine. It books team totals, each player's season and career totals, the game, career and single-season record books, and the human franchise's totals all in one place, which makes it hard to read, review or test one part at a time. Its results must stay exactly the same. The injury and Game MVP lines should also format uniform numbers the way the rest of the play-by-play text now does, without building a throwaway string for each number. The text they produce must not change.

BookGameStatistics returns early unless the week falls between kFirstRegularWeek and kLastRegularWeek. It then does four jobs in a row. First it adds each side's items to its own and the opponent's team totals. Then, for every non-empty game line, it adds the line to the player's season and career totals and longest plays, and checks the game, career and season record books against the line and the updated player record. Last, it books the human franchise's totals. All of this shares locals such as info, week, year, side and p. The replace lambda takes the player record as a parameter only because it sits outside the per-line loop.

I want each of the four jobs in its own member function, with BookGameStatistics left as a short driver. The driver keeps the week guard, books team totals, loops over the lines skipping empty ones, and calls the franchise step at the end. I could run one loop for all player totals and then a second loop for all records. But the record checks read the player's totals after that same line has been added. Keeping totals then records for each line, in index order, keeps the old sequence exactly, including which line wins a tie. A record is replaced only when the value is strictly greater, so an equal value from a later line within the same game never displaces an earlier one.

The record step needs a writable CGameInfo for GameRecord, CareerRecord and SeasonRecord. It also needs week for the last-week rate records and year for every entry, so it reads them itself. The driver then only reads the info and can hold it as const. The side for a line is still worked out from i against kLinesPerSide. Inside the record step, p is fixed for the whole call, so replace can capture it and take just the entry and the value. The franchise step needs only the human team index, which it reads straight from m_pGameInfo. The yards-per-carry and passer-rating season records still depend on the kRateRecordMinimum checks, so there is no division by zero when a player has no rushes.

For the text, CheckPlayInjury and ChooseGameMvp still append std::to_string of the uniform number. The shared helpers already go through AppendNumber, which writes std::to_chars output into a 12-char buffer. That buffer is wide enough for any 32-bit int, including the minus sign. The output is plain decimal, the same as to_string, so the lines read as before and these two spots just stop allocating a temporary string.

The new member functions need declarations in the dialog's header, which I still have to add and check there. I also need to confirm that BookGameStatistics has no callers that rely on anything beyond its own signature.

A test should play or load a regular-season game and compare, field for field, the team stat records, the player records and all three record books after booking against the values the current code produces. It should cover a tie with an existing record, where the older holder must stay. It should cover a last-week game where a player just reaches the rate minimum and another just misses it, and a week outside the regular season, where nothing may change. A check that the injury and MVP lines keep their exact text would cover the formatting side.